Today the JSON library only reads a value from one complete piece of text, and it writes sorted output only into one string that holds everything. A body off the network has to be buffered whole before parsing, and a long sorted line has to sit whole in memory before it can be sent. I want a body read as its pieces arrive, with exactly the value or error that parsing the whole text would give. I also want sorted output handed over in pieces as it is written. Both matter for large documents with long strings.

Right now parse() takes a string_view of the whole text, so a caller must gather every byte first. The writers carry out, style and indent through write_value, write_array, write_object and write_member, and write keys with plain write_string. Nothing in that path can give output away before the end. Huge strings are the real cost on both sides.

For reading, I'll add a StreamReader class with write(piece) and finish(). I'll hide its state behind a pimpl so the header doesn't expose parser internals, and make it move-only. An error has to stay: after the first failure every later write gives the same error. expect_bytes lets a declared body length reserve room for a long string at once. A wrong figure must only waste room, never change the result. The hard edge cases are a cut inside an escape, a \u surrogate pair, a multibyte UTF-8 sequence or a literal like "tru", and trailing junk after the value. Positions in errors must come out as "line 1 column 4" whether the text came whole or in pieces. The test should cut every input at every pair of positions, accepted and refused alike, and compare against parse().

For writing, I'll add a write_sorted overload that takes a piece size and a Flush callback, and thread a nullable Pieces pointer through the writers. Keys then go through write_string_in_pieces too. Flushing happens only when a long string fills out past the piece size, so every part handed over is at least that big, and short values are never flushed. The joined parts plus what is left in out must equal write_sorted, even with invalid UTF-8 in them.